When a save fails while a write-failure message from an earlier edit is still open, the browser merges the new files into that message under the earlier edit's title. A favourite that can't be saved while a "Filter" message is open is then reported as a Filter problem. A tag renamed in the item pane, which fails first in the items' files and then in the user's groups, is shown only as "Tags". Each file that could not be written should appear under the edit that failed. The message title should name every edit involved, so the user knows which actions didn't stick.

Today tellWriteFailures handles an open writeFailureAlert by reading its title and splitting its message text back into lines. It adds the new failures with addIfNotAlreadyThere and shows a fresh alert under the old title. The title passed in for the second failure is dropped. With one edit failing in two saves under the same title, that is harmless. When the two titles differ, as with the item pane's "Tags" rename whose second failure comes when the taxonomy is delivered, or a different edit failing meanwhile, the later files end up attributed to the wrong action.

I want the message to carry a heading per title, in the order they were told. Reparsing the alert's text stops working once headings are mixed in with file lines. So I'll keep the state in the browser itself: a vector of title and file-list pairs, declared next to writeFailureAlert in the header. When no alert is open, I clear it. Otherwise I find the heading with the same title, or append a new one, and add the failures to it without duplicates. With a single heading, the body stays exactly as now: the files, one per line, under that title. With several, each part is "Title:" followed by its files, parts are separated by a blank line, and the alert's title lists all titles in prose ("A and B", "A, B and C") through a small helper. That needs <algorithm> for find_if, and the header needs <utility>. The header's doc comment should describe the new behaviour.

Edge cases: the same file can now appear under two different headings, which is right because two edits refused it. Clearing depends on writeFailureAlert being null once the user dismisses the message. The old code assumed that too, but I should check that dismissal actually resets it, or stale headings would carry into the next message.

The existing rename test has to change. The item pane case now expects "Tags and Filter", and it can no longer assert exactly two lines, since heading lines appear. It should count only the lines ending in "could not be written." A new test should run sequences of edits (item pane rename, filter rename, a favourite saved over) while a message is open. It should check the combined title and which files sit under each heading.